The benchmark harness can only attach to station 1 of store 1 in whatever display mode the prepared database already holds, which is the individual-order mode. The area view is therefore never measured. Benchmarks should be able to choose that mode too, with the tills its panels need present, so the area view's cost can be measured. Existing benchmarks should keep working unchanged.

Right now conectarEstacao just calls md.Conectar(params) and sets the default store and station (iLojaPadrao, iTRP_CODIGO both 1). The display mode comes from CADTRP.TRP_TIPO, and the databases are built with "P". That means the area view never runs under a benchmark. I plan to add a mode parameter that defaults to individual order, so every current caller still gets the same behaviour. Before connecting, I open a short-lived Connection and write the wanted TRP_TIPO into the station's row. Doing that in the harness avoids a second database build. The row only changes when it holds a different value, guarded by IS DISTINCT FROM, so repeated runs in the same mode don't write anything.

The area view draws one panel per till, and the generator's orders come from tills 1 to 4 (OpcoesGerador::pdvs). In area mode, then, I also make sure CADPDV has those four tills, through tools::Cenario::pdv with readable names. I still need to confirm that Cenario::pdv is idempotent, since a rerun will call it again. The scratch connection sits in its own scope, so it closes before md connects. A test should check that the station's TRP_TIPO ends up "A" or "P" to match the requested mode, and that tills 1 to 4 are present after an area-mode connect.